While a batch of files converts, its progress dialog is window-modal, so files dragged onto it are not taken: the user has to wait until the whole batch and its summary are over before handing over more. Dropping files onto the progress dialog should work like dropping them on the window, with the new files joining the line instead of being lost.

BatchRun today drives a BatchConversion. start() builds it with MissingFonts::Report, and onConverted builds the retry batch with MissingFonts::Substitute. Its progress dialog only has a count, a file name and a cancel button, so nothing on it reacts to a drop. The queueing class is becoming ConversionQueue. It takes an options value in place of the bare missing-fonts mode, and it offers files() returning QueuedFile in place of items() returning BatchItem. So this header moves to the new include and the new type for run(), m_first, m_retry and m_current, and the .cpp follows suit, filling in ConversionOptions for the retry.

For the drop itself I put a drop target on the progress dialog in showProgress() and pass it on through a new filesDropped signal. I do not add the files to m_first from here. The owner, probably the window-level conversion coordinator, already decides where incoming files go: they join a batch that is still converting, and otherwise they wait their turn. Routing the signal there keeps that policy in one place, and the single-job busy indicator gets the same kind of signal. A test should drop files on the progress dialog during a batch and check that they end up converted. It should also check a drop on the retry pass's dialog, since showProgress() runs again for the retry.